Fraction arithmetic wraps silently when an exact result does not fit in 64 bits. A product of two ordinary fractions can end up with denominator 0 or -1. Because of this, the integer conversion of a fraction and the base of a power both carry special cases, and int() of such a value fails instead of giving a number. Fraction results should be exact, or reported as overflow. Every stored fraction should then convert to an integer by plain truncation toward zero.

Right now op_int sends a fraction through ganzer_teil. That helper refuses a denominator of 0, which makes op_int break out of the RZAHL case. It also negates the numerator through unsigned arithmetic when the denominator is -1, so that INT64_MIN / -1 cannot trap. The als_basis lambda in potenz repeats the same two guards. Both exist only because Bruch::aus_128 narrowed its 128-bit result with wrapping. Once the operators go through passt_128, they return no result when the value does not fit, and passt_128 rejects a zero denominator with a non-zero numerator. With that in place, a stored fraction should have a positive denominator. Keeping the guards would only hide that invariant, so I drop ganzer_teil and divide zaehler by nenner directly in both places.

The edge I care about is -2^63/1, which now divides by 1 without overflow. The new comment on normalize_rational says a fraction it cannot reduce, such as 1/-2^63, is left as it is. I still need to check whether any path can hand op_int or potenz a negative denominator, and especially INT64_MIN/-1. Tests should cover int of 7/2, -7/2 and -2^63/1. They should also confirm that a product which used to wrap to denominator 0 is now reported as overflow.